Pressing an arrow, page, Home or End key on a track bar moves the thumb, and that runs the program's OnChange. If that handler frees the track bar, the key handler keeps running and writes into the freed object. A handler that frees its control should end cleanly, not crash.

In WMKeyDown, the navigation keys call UserMove, and the default case passes the message to DefaultHandler and returns. After the switch, the handler sets FKeyStepping to true. UserMove changes the position, which probably ends up firing the program's OnChange. A program may free the track bar there, or close the form that owns it. When control comes back, the assignment to FKeyStepping writes into freed memory. The other code already handles this pattern with TComponentGuard. Its spin edits, combos, grids and drop-downs now take a guard before any call that can reach user code, and check it afterwards. I'll do the same here. Checking csDestroying would not help, because reading that state also touches the freed object.

I create the guard once, before the switch, so every UserMove branch is covered. After the switch I set FKeyStepping only if the guard still reports the bar alive. The default branch returns early and is unaffected. Nothing else in this function touches the object after the switch. WMKeyUp probably clears FKeyStepping; it still needs a look to see whether it can also reach user code after the bar is freed. A test should free the track bar inside OnChange, send VK_RIGHT, and check that nothing faults. It should also check that with a normal handler, FKeyStepping is still set after the key press.